The startup benchmark always measures cold starts. Every run gives each subject a fresh XDG cache folder, so shader caches and web caches start empty each time. An installed program only starts that way once. After its first launch it starts with warm caches. That makes the numbers unrepresentative of what users usually see. I want an opt-in mode, `--warm-cache`, in which each subject keeps its cache from round to round, so warm starts can be measured. Cold starts must stay the default, and the usage text should explain what the mode does.

Today `environment(dir)` points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of the per-run directory. That directory is `work_ / "round-N" / subject.key`, so a new one exists for every round. Nothing a program writes to its cache survives into the next launch. The cache is the only part that should persist. Config is rewritten by `write_settings` for the app anyway, and state or data carrying over would change more than caching.

The simplest approach is to make only XDG_CACHE_HOME depend on a new `warm_cache` option. When it is set, the cache goes to a folder that does not depend on the round: `work_ / "caches" / subject.key`. Keying by subject is important, because mixing caches between the app, the bare references and Chromium would let one subject warm another. To do that, `environment` needs the subject as well as the directory, so its signature takes a `const Subject&`, and the one call site in the run function passes it. I could instead have kept the whole profile directory across rounds, but that would carry settings and state along and change what is being measured.

There are a few edge cases. Chromium keeps its caches inside its own profile, which is probably fresh each round, so this mode does not warm it. The usage text should say so rather than imply otherwise. Round 1 still runs cold in warm mode, since the cache folder starts empty. Whoever reads the results should treat the first round accordingly. I need to check whether the cache directory has to be created up front or whether the programs create XDG_CACHE_HOME themselves. I also need to check that cleanup of `work_` without `--keep` covers the new `caches` folder.

The parser needs a bare `--warm-cache` flag that takes no value, and the usage string needs a matching line. A test should check two things. Without the flag, XDG_CACHE_HOME still sits under the round directory. With it, two rounds of the same subject get the same path, while different subjects get different paths.